The text search window (TfrmPOS) lets a test replace its Yes/No questions by overwriting a public std::function member named ask after construction. That is fragile. Any code can reassign the member. The real message box is wired up in the constructor and then silently thrown away. A test has to poke at internals to answer "Do you want to stop searching?". I want the window to accept the way it asks such questions when it is built, with the message box as the default. Tests can then script the answers and record what was asked, with nothing left to overwrite.

Right now the constructor assigns `ask` a lambda that calls MessageBox::show with Yes|No and compares the result to QMessageBox::Yes. The test fixture then overwrites that lambda right after building the window, so its own lambda appends "caption:text" to a QStringList and returns a bool. `askStop` presumably calls `ask` when Close or Filter is pressed during a running search. This works, but the hook is a public mutable member, and the seam exists only because tests need one.

I'm replacing the member with an injected object: a YesNoQuestion interface with `ask(QWidget*, caption, text)`, and a MessageBoxQuestion that holds the message box behaviour. TfrmPOS gets a second constructor that takes a `YesNoQuestion&`. The plain constructor delegates to it, passing its own `m_messageBox` member. I'm choosing a reference over a swappable std::function so that the choice is fixed at construction. Passing the parent widget to `ask` keeps the message box parented to the window the way `this` was before. One edge case: the delegating constructor hands over a reference to a member that isn't constructed yet. Binding the reference is fine, because `m_question` is only stored and isn't called during construction. I'll declare `m_messageBox` before `m_question` anyway to keep the order obvious. Since the header must not need <functional> any more, I'll drop that include. I'll also clean up the include of dialogs/MessageBox.h in the .cpp, since that call moves into the question class.

The test side gets a ScriptedQuestion that does what the old lambda did. It keeps `asked` and `answer` as public fields. The fixture owns one and passes it to the window's constructor, and it must be declared before `window` so it outlives the window. The assertions move from `asked` and `answer` to `question.asked` and `question.answer`.

The test should still pin down that closing during a running search asks exactly once, with the exact caption and text "Search:Search in progress...\n\nDo you want to stop searching?". Answering No must keep the window visible and the search running. Pressing Filter during the search asks too, bringing the count to two, while closing with only the page shown asks nothing. Answering Yes must hide the window and send "lines 2 -1 -1".